The trajectory tab's tension, continuity and bias sliders cannot yet be dragged through the shared code, either on the selected path point or on all points at once. A drag should preview live and refresh the dope sheet, but leave exactly one undo step on release. Undoing an all-points drag must give each point back its own earlier value, not a single shared one. Deleting the selected path point and adding a point from the add-point dialog also need to go through undoable commands, with the dialog's frame checks reporting the right status.

Today this file can read a path point's info, change point properties, set lock-in-time and offer a default frame for adding a point. It has no handling for a slider drag, no path-point delete and no add-point dialog logic. The commands I need already exist for this: DC_UpdateSplinePointCommand and its value codes, DC_DeleteSplinePointCommand and DC_AddSplinePointCommand, and the dope-sheet notifier proxy. The missing part is the glue in the tab view that decides what to preview, what to record and when.

The main problem is the all-points drag. If every slider tick went through the command history, one drag would leave many undo steps. So during the drag I change the live CCatmullPoint values directly, invalidate the path and notify the dope sheet with kPathPointChanged. I record one command on release. For all points, undo has to give each point back its own old value, so I keep the pre-drag values in a static vector for as long as the drag runs. TrajectoryTabView_trackAllPoints collects them when "all points" turns on and tracking has not started. It puts them back and clears the vector when "all points" turns off in the middle of a drag. Otherwise it keeps the current tracking state. Keeping this in the tab view, and not in a command, means the preview never touches the history.

On commit, there are two paths. If tracking over all points, I load the saved records with the new value and hand them to the command with applyToAll set. For one point, I first set the point back to the start value in TrajectorySliderState, then record its index and the final value. That way the command applies the change from a clean state, and undo returns to the true start and not to some tick in the middle. Either way the saved vector is cleared afterwards. A helper maps slider codes to command codes and returns -1 for anything else. Both track and commit then return 0 for an unknown slider, a missing path or a missing state. Commit also returns 0 without a set.

For delete, I act only when the current selection is a path point. With another kind of selection I return 1 and do nothing, so the caller treats the key as handled. Add-point turns the shown frame into a path-relative one by taking off the peg's start frame plus one. It rejects anything below zero or at or past the common length as not a valid frame. With lock, the time is floored. If a point already exists at that time it reports locked-key-exists or key-exists depending on lock. Otherwise it builds a template point at the path's position for that time, runs the add command at rel plus the start frame, and passes back the inserted index.

Edge cases: starting an all-points drag on an empty path returns 0 and saves nothing. Switching off "all points" mid-drag restores every point's value before the single point keeps being previewed. A null point on a one-point commit still records a command, but with a default record. Whether that is harmless still needs a look.

Tests should pin down several things. An all-points bias drag over several ticks adds no undo steps until commit, then exactly one, and every point ends at the final value. Undo restores the saved bytes, each point with its own bias, and slider code 4 is rejected. A one-point tension drag undoes back to its start. Add-point returns each status for frames on an existing key, before the start, past the length, a fractional locked frame that floors onto a key, and valid fractional and whole frames. Added points land at shown minus one with the right lock, and each add undoes cleanly.